The record view carries its own canUndo and canRedo flags, and these sit beside an undo history that the window state holds separately. Both must be kept in step by hand, and they can drift apart. That would grey out, or wrongly enable, the undo and redo buttons. The view should report undo and redo straight from the history it owns.

Today RecordView::Content has two booleans, canUndo and canRedo, that the render code reads to enable the undo and redo buttons. The real history lives separately in RecordWindowState as history. Every edit path, such as performHistory, the text edits, drags and selectItem's reset, probably has to copy the history's answers into those flags afterward. That makes it easy to record a snapshot and forget to clear canRedo. I want the history itself moved into the content, so the view asks content.history.canUndo() and canRedo() and there is nothing left to copy.

I choose this over keeping the flags and syncing them in one helper, because the duplication is the bug source. Other tests that set the flags directly need a sample history in a chosen state, which historyThatCan(undo, redo) supplies. selectItem must reset content.history. In this file, the colour-panel test should check that a recorded step leaves undo available and no redo. Other tests should pin down that pressing without moving loses the redo.